The main window's menu items for recounting the playing time of MP3 files and for checking whether the listed files still exist do nothing today. Users need both to work on the current list and group. Afterwards, the status bar's sums should reflect the updated times.

The header declares the menu handlers in a block next to Rename1Click. Neither ReCountmp3filestime1Click nor Checkfilesexist1Click is declared there yet, so the two menu entries have nothing to call. The actual work probably belongs in the media time commands, which sit in the vorlane namespace and take the list, the group and the prompts. So I add thin forwarders, the same way Rename1Click only delegates to RenameRun. I don't put the logic in the window class. That keeps the commands testable without any UI.

After either command runs, the times or the presence flags change, and the first status panel has to keep showing the group's report. I refresh m_panel1 from list().statusTexts().panel1 instead of recomputing anything locally. That way the panel stays tied to one source of truth. It still needs checking whether the group's report belongs in that panel too. I need to include the timecommands header and declare both methods. A test should confirm that panel1 keeps the group's report after a recount, and that it stays unchanged when the list is empty.